Reading from a serial adapter on POSIX is sluggish: small replies arrive in batches with a noticeable delay, because the driver buffers input before delivering it. The port should request low-latency delivery when opened, and leave the device as it found it when closed.

Right now `SerialPort::openLine` opens the terminal, configures termios, and returns the descriptor. `close` puts back `savedSettings` with `tcsetattr` and deals with the exclusive flag. Nothing asks the driver to pass bytes up promptly. On many USB-serial adapters the kernel holds input for a while, so request/response traffic feels slow. I want to ask for low latency right after a successful open and undo that in `close`, just before the termios restore. Doing it only on open would leave the device changed for the next user, the same problem the exclusive-flag comment already talks about.

I'll put the platform-specific part behind a small helper header with a request call and a restore call. Whatever was there before gets stored in `Native` next to `savedSettings`, so restoring is just as symmetric. Some devices won't support the request, so the helper probably needs to record that and make restore a no-op. Failing to get low latency must not fail the open. A test should check that opening a device without support still works, and that closing leaves the original flags in place.